When an MP3's encoder (gapless) tag says to trim more samples than the frames actually hold, the decoder must treat the stream as empty. Its length should read zero, a seek anywhere should land at zero, and it should report being at the end. Today nothing pins this down, and fuzzing turned up such a stream. A regression test is wanted that replays that input.

This test file already holds what fuzzing the sound layer found: a free-format stream where libmpg123 seeks to the end far beyond the scanned length. A second finding is a stream whose encoder tag trims more samples than its frames contain. The committed input gapless_trims_exceed_data.mp3 under the sound_stream regression inputs is that case. The danger is that length minus trims goes negative, or that a seek lands past the real end. I pin the expected behaviour at the Mp3Decoder level rather than through the sound_stream API. Opening with 44100 and gapless enabled should still succeed, so the file is not rejected outright. After that, length() should be 0, seek(5000) should return 0, and at_end() should be true.

I also update the header comment so it names the new case. Every committed input is replayed too, so the fuzz replay covers this file. What the decoder does internally to clamp the trims needs a check of its own.